Track bars in dialog templates always come out as plain horizontal sliders without ticks. A template can ask for a vertical track bar or one without tick marks, but those requests are ignored. The result is wrong layouts and misleading value directions in the tool dialogs. The "vertical" and "notick" styles on trackbar rows should be honoured.

Right now SliderControl always builds a QSlider with Qt::Horizontal, and the "trackbar" entry in kKinds lists no accepted style words. A template row that marks a track bar as vertical or tickless therefore gets a horizontal slider at the default tick setting. How the style list in kKinds is applied to unknown words still needs a look, but the style list is where the allowed words go, so I add "vertical" and "notick" there. I then read them with row.Has in the constructor, in the same place the orientation is already chosen.

A vertical QSlider puts its minimum at the bottom, while the desktop track bar these templates come from puts it at the top. So I also turn on inverted appearance when the slider is vertical. If I left that out, values would read upside down. By default the track bar had ticks, so I set TicksBelow unless "notick" is given. Tests should build a vertical row and a notick row. They should check orientation, inverted appearance and tick position, and confirm that a bare trackbar stays horizontal with ticks below.